When a program is started under a keeper and the user presses Ctrl+C in the terminal, the interrupt goes to the whole foreground process group. For a brief moment after it is forked, the keeper is still in the starter's group. An interrupt that lands then can end the keeper, so the wait for its program fails even though the program keeps running. Keepers should survive such an interrupt, the program they start should still get the default handling of those signals, and the platform test helper needs a way to reproduce this reliably.

The keeper forked by ChildProcess::Start belongs to the starter's process group until it moves into a group of its own. A SIGINT sent to that group in this window is probably held until the keeper lets signals in, and then it takes the default action and ends the keeper. The caller then gets no Ended result from WaitForProgram, while the program carries on unsupervised. The fix itself belongs in the keeper code. The keeper must not die from an interrupt it picked up during that window, but the program it execs must still get default dispositions. How the keeper arranges that still needs a careful look in ChildProcess.

To pin this down I am adding a "keepers N" mode to the platform helper program. The helper installs a no-op SIGINT handler with sigaction so that it survives itself. A thread then calls kill(0, SIGINT) in a tight loop until the main loop is done. The main loop starts /bin/true N times and counts every run where Start fails or WaitForProgram, given 30, does not report Ended. At the end it prints that count and returns 0. The window is tiny, so only a flood of signals with no pause has a real chance of hitting it. Signalling group 0 from inside the gtest process would hit the test runner too. That is why this runs in a separate program, and the usage note says to run it as the leader of a group of its own.

The test starts the helper through QProcess with a child modifier that calls setpgid(0, 0). It asks for 300 runs, waits up to 120 seconds, and expects exit code 0 and output "0". A second check guards the other side: a shell that sends SIGINT to itself through the keeper must still end with 128 + SIGINT. The helper's main also needs the new argument branch and the extra includes for atomics, signals and threads.